When a batch is stopped, the half-converted output is kept under the real output name, so it looks exactly like a finished file. I'd like it kept under a name that marks it as partial, such as "<name> (partial).<ext>", and only a completed run should get the real name. Separately, starting a run while the encoder is still busy quietly hands back the job as if it had started. The batch needs to know it didn't start so it can tell the user. The progress display should also never go past full when the encoder reads beyond the source's stated length.

Today `start()` fills `encoderfile` and `workdir` into the record and returns it even when `m_child.isRunning()`. The returned value looks the same as a real start, so the caller cannot tell that nothing began. When a run ends, `settleAsEnded()` treats `Kind::Stopped` the same as success and calls `keepOutput()`. That renames the unfinished temporary file to `m_output`, which is why a stopped job leaves a truncated file under the finished name. In `handleOutput`, progress is `mulDiv(position, m_remainingRange, seconds)` with no upper bound. If the encoder reads past the stated length, the ratio goes over the range.

For `start()` I'll return `std::optional<intputrec>` marked `[[nodiscard]]`. Then every caller has to handle the busy case, and the batch can turn `nullopt` into a "still busy, start the batch again" message. An empty record as the signal would be easier to miss. For stopped runs, `keepOutput()` already does most of the work. I'll pull its body into a private `settleUnder(path)`. `keepOutput()` passes `m_output`, and a new `keepPartial()` passes `partialOutputPath(m_output)`. This reuses `giveFinalName`'s "_N" handling when a file already holds that name, and its "nothing written" path. The partial name needs care. The " (partial)" mark can push a long name past `NAME_MAX`, so the stem has to be trimmed while leaving room for "_N". Trimming must never split a surrogate pair.

While I'm here, I'll store the command line as actually run (with the temporary name) in `m_commandAsRun`. I'll also keep the furthest reported position in hundredths, reset at each start and only ever raised with `std::max`. The batch can probably use both to judge how much a stopped run converted. The batch side also needs work: check the optional result, and remove an earlier partial when a new run replaces it. Tests should cover several things. A start while running returns nothing and leaves the current run's state alone. A stopped run's file ends up as "(partial)". A successful run's file gets the plain output name. Progress stays clamped at the range. Very long names, including ones with surrogates, produce a valid partial name.